When a STUN server gives no answer, the program's report can name the wrong server. The no-answer event does not say which server fell silent, so the relay watch assumes it was the first one still awaited. That holds only if every discovery started at the same moment. When discoveries start at different times, for example the IPv6 server is asked first and the IPv4 one ten seconds later, the IPv6 server times out first, yet the line blames the IPv4 server. The report should name the server that actually fell silent, and only that server should stop being awaited.

Today `RelayWatch::stun_unanswered()` takes no argument. It pops `stun_.front()`, removes it, and builds the line "no answer from STUN server {} within {} seconds" for that server. The header comment explains the assumption: all servers were asked at once and on one schedule. The peer can start discoveries at different times, though. A test sets up kStun6 at t0 and kStun4 at t0 + 10s, and kStun6 runs out first. So the front of `stun_` is a guess about which server timed out, not a fact. With the servers in the order {stun4, stun6} and the IPv6 one timing out first, the wrong server gets named and erased, and the one still in flight drops out of `stun_`.

The fix is to let the event carry the server, as `StunUnanswered{.server = ...}`, and have `stun_unanswered(Endpoint server)` look that server up in `stun_` with `std::ranges::find`. It returns nullopt when the server is not awaited, and otherwise erases that entry. I could instead keep the queue and make every peer discovery share one schedule, but that constrains the peer to protect an inference the event can simply stop needing. A server that is not in `stun_` is an edge case: it may already have answered through `learned` by family, or been reported before. That case should stay silent, as the empty case does now. `ends` is still `!learned_ && stun_.empty()`, so the last silent server ends the run only if no address came. `Program::handle` has to pass `unanswered->server`, and the peer tests now expect the event to name the server.

The tests should pin down order independence. With {stun4, stun6} and neither answering, reporting stun6 first must give a line, not an end, and stun4 second must end the run. A repeated report for the same server, or a report for a server whose family already answered, must return nullopt.